The seed range of 1 to 32767 is typed by hand into the --seed help text and into study-file error messages. If the allowed maximum ever changes, these messages drift away from the real limit. Every message should state the maximum that is actually enforced.

In PARSEARGS the --seed help says "1 to 32767" as a literal. The study-file parsing code repeats the same figure in two places: the SEEDRANGE message and the "no seed for run" fault in CHECKSEEDS. A MAXSEED constant already exists and is probably what the seed checks compare against. The text should be built from it, with std::to_string, so the number users read is the one the code enforces. I am not adding a new constant or a separate help string. Building the message at the point of use keeps it simple. In the other file, SEEDRANGE becomes a std::string, since concatenation no longer fits a const char*. Its uses still need a look to confirm they accept a string.

The printed number stays the same as long as MAXSEED is 32767, which I should confirm. A test could check that the --seed help and a missing-seed fault both contain std::to_string(MAXSEED), so a future change to the limit cannot leave them stale. The help text stays one option description. Apart from the number now built from MAXSEED, only the wrapping changes for line length.